When samples are held back for batched YM2612 rendering, the run must produce the same output as rendering one sample at a time. That is not guaranteed today in two cases. One is when the DAC byte is written while samples are held. The other is when a Sound-menu option (all sound, FM, or DAC) is switched off and back on partway through the run. Each held sample should keep the DAC value and the sound options that were in force when it was taken. That way, deferred mixing stays bit-exact with immediate output, in both the audio and the chip state.

Right now `ym2612_defer_sample` extends a run only when the sample is contiguous, under the buffer limit, and `all & fm` is nonzero. It records `ym2612_dac_slot_now(all)` per sample into `d.dac`. It does not remember which options the run began under. So if the DAC option or the all/FM words change mid-run, later samples join the same batch, and the batch is then mixed as if under one setting. A write to register 0x2A while samples are held is not tracked either. Unless `write_moves` flushes on it, the held samples may see the new byte instead of the one they were taken under.

I plan to store `option_all`, `option_fm` and `option_dac` in `Ym2612Deferred`. A sample joins the run only if all three still match and it sits at `d.next`. Any other sample, save one from a quiet, silent chip without the DAC while no run is held, goes through `ym2612_hold_sample`, the long path. I could fill `dac[]` sample by sample, but that costs a store per sample. Instead I keep a `dac_from` index and a running `dac_now` value. `dac_now` applies from that index on, and the array is filled lazily. In `write_data`, a bank-0 0x2A write with samples held calls `ym2612_deferred_dac_write`, so the samples taken so far keep their old value. When the count reaches `kYmDeferMax`, the run is executed immediately instead of being refused.

The test sets up a sounding channel with the DAC enabled via 0x2B. It writes the DAC byte every ninth sample. It toggles each of the three option words off at samples 50 and 130 and back on at 90 and 170. Then it checks that the deferred path and the one-by-one path give identical samples and an identical state CRC.